The Sequencer command on the Camera menu currently does nothing. The main window never creates a sequencer dialog, so users cannot build, load, save or run an exposure sequence from the window. The sequencer should open as a modeless dialog like the cooler and tracking dialogs. Its Run/Stop, Load and Save buttons need to work. Snapshot and Loop should follow the sequence's running state. Closing the dialog while a sequence runs should first warn that closing does not stop the sequence. The sequence should also be written out with the other settings.

Today CreateDialog in the main window has only a placeholder comment where the sequencer case belongs. AppDialog::Sequencer falls through to the default branch and returns nullptr, so ID_CAMERA_SEQUENCER toggles nothing. EnableSequencerRun also cannot work properly. It looks up a child widget by the object name "1143" with findChild and enables or disables it. That is fragile, and since no sequencer dialog is ever created it never finds anything. Meanwhile the app side is gaining a real SequenceEngine and a SequenceModel behind app_->Sequencer() and app_->Sequence(). The frame needs to expose these through a real dialog.

I'll add a CreateSequencerDialog helper and return it from the Sequencer case, so CreateDialog stays a flat switch. Before building the dialog it calls app_->PrepareSequencerDialog with the settings path, presumably so the model is loaded or ranged first. It then constructs CSequencerDialog over the model and engine. The dialog's signals connect back to the frame. Run calls StartStopSequence. Load and Save go through LoadSequence and SaveSequence with the prompts. closeRequested routes through OnCommand(ID_CAMERA_SEQUENCER), so closing with the title bar takes the same toggle path as the menu. After each action I refresh the dialog.

The close path needs care. In ToggleDialog, hiding a visible sequencer dialog now goes through RequestDialogHide. Per the engine's contract, the first request during a running sequence shows the red note and beeps, and the dialog stays open. When the dialog is shown again, HideNote clears the note so it doesn't linger. I keep this special case inside ToggleDialog instead of giving the sequencer its own toggle path, so creation, BringUpToDate and UpdateCommandUi stay in one place. RefreshSequencerDialog runs after any sequencer toggle so the note, the button text and the status text match the engine.

RefreshSequencerDialog becomes the single point for bringing the dialog up to date. It calls Refresh and SetRunEnabled with app_->SequencerRunEnabled(). It then always calls UpdateCommandUi, because Snapshot's enabled state now depends on sequencer_.Running(). Starting or stopping a sequence has to flip those commands at once, not on the next idle update. EnableSequencerRun becomes a typed call on the dialog through a new Sequencer() accessor, the same pattern as Cooler() and Tracking(). UpdateUi also pushes the run-enabled state, so the button follows camera connection changes. The app side calls ui_.RefreshSequencerDialog when the filter or binning range changes, so that method has to be part of the UI interface.

Settings persistence is the other piece. I hand SettingsController a sequencer sections writer that calls WriteSequence on the document with the current sequence. The comment records that the controller only calls it while the dialog exists. I still need to confirm in SettingsController that this holds. If it doesn't, the sequence sections could be written even when the user never opened the sequencer.

For tests, I want these pinned down:
- The Sequencer command creates and shows a CSequencerDialog, and a second toggle hides it when no sequence runs.
- With a sequence running, the first hide request leaves the dialog visible with the note showing. The second request hides it, and reopening clears the note.
- Pressing Run disables Snapshot immediately.
- SetRunEnabled follows SequencerRunEnabled after UpdateUi.
- Saving settings with the dialog open includes the sequence sections.